When a document's undo stack is deleted, every step on it is lost, including steps that changed other documents, such as a tile set or sprite bank edit recorded while a map was active. Those changes should stay undoable. Repeated picture writes that leave an image unchanged should also not be logged as changes.

Today, removing an undo stack simply deletes it. Steps like SpriteBankCommand and TileSetCommand often sit on whatever stack was active, for example a map's, while they change a bank or tile set. Deleting that map then loses any way to undo those changes. I want each step to report the document it changed, so I am making SpriteBankCommand inherit DocumentStep and override changedDocument() to return _bank. The controller can then move the still-applied steps that changed another document onto a live stack. The old stack stays alive while it still owns steps that were moved off it. Steps that were already undone are dropped with the stack, just as a new push would drop them. I am not copying steps across, because the old stack owns them and a copy would not carry their logs.

The picture log is also changing. EntryLog now takes an equality test. For sprites that is SameIndices, which compares indexed pixels and not QImage::operator==. apply() passes in the bank's current image so the log can compare against it. Tests should check three things. First, undoing a moved bank step after its map is deleted still restores the bank. Second, undone steps are discarded along with the stack. Third, a picture write that leaves the indices unchanged counts as the same picture.